Building the predecessor relations is slow on projects with hundreds of thousands of relations. Each row costs a map search, and callers that only walk the relations once in order pay for a nested map they never query. Those callers need the same relations, same order, same last-row-wins rule, delivered quickly.

Today predecessorsMap reads the predecessor model row by row. For each row it inserts the text built by relationText into a nested QMap keyed by task id and then predecessor ID, and a later row with the same two keys overwrites the earlier one. RowNumbering copies that map, and for each table row it builds a vector by walking the inner map. So every relation pays for a map search, and the map is then rebuilt into flat vectors anyway.

In this header I am declaring a flat RelationEntry and a predecessorList that returns entries in the map's own order. I am keeping predecessorsMap so existing callers stay as they are. In the implementation I gather the rows, stable-sort them by (taskId, predecessor) and keep the last entry of each equal run. That reproduces the overwrite semantics, which a test should pin: duplicates resolve to the later row, rows with an empty predecessor or type are skipped, and the ordering matches predecessorsMap exactly. RowNumbering also gains a constructor that takes the list. The code that calls it probably still needs a look so that it passes the list.